Column widths in the photo list come out a pixel narrower than intended on scaled displays. When a base width is multiplied by the display's pixel scale, the fractional part is dropped. Widths should match the scaled design as closely as possible.

In the PhotoListView constructor, each column width is taken from kColumns, multiplied by pixelScale, and passed to setColumnWidth through a plain static_cast<int>. That cast truncates toward zero. With a non-integer scale such as 1.25 or 1.5, a product like 53.9 becomes 53 rather than 54. The error is at most one pixel per column, but it is systematic and can add up across the header. I'll use std::lround, which rounds to the nearest integer with halves going away from zero, and include <cmath> for it. The int cast stays, since lround returns a long.

Widths and scales are positive, so the rounding direction for negatives doesn't matter. At scale 1.0 nothing changes, as long as the base widths are whole numbers. A test should build the view at a fractional scale and check that columnWidth(i) equals the rounded product, with one case whose fraction is 0.5 or above.